When an error box is already open, any further error is silently dropped. The user can be looking at a refused archive while a pending "Zapisz" write goes out and fails, and that failure never reaches them. Every failure of something the user asked for should be shown, one box at a time, in the order it happened, after the open box or modal window closes. A tick's repeated errors need not pile up.

Today `ShowError` returns at once while `errorBoxOpen_` is set, and `OpenErrorBox` checks the flag again. A second error is therefore lost, even when it is the failure of the user's own write. The flag also covers only error boxes. If some other modal window of the tool is open, `modalDepth` is above zero but no error box is up, so an error would open a box on top of it. The tick test is also too coarse. A button handler can run while a tick's operation waits on a network step, so `CurrentKind() == kTick` alone wrongly treats the user's action as a tick. I classify an error as a tick's only when an operation is running, no step is running (`stepRunning_` is false), and its kind is a tick.

Instead of a flag, I keep a deque of waiting texts. A drain routine shows them one by one while `modalDepth` is zero, with each box inside a `ModalScope`. A guard stops the drain from nesting. `ModalScope`'s destructor calls it when the depth falls back to zero. A tick's error raised while anything modal is open is dropped, because the next tick repeats it. `close_.Failed` still runs first, so a user action's failure during a pending close cancels the close even if its box must wait. If the close is already quitting, the queue is cleared.

The test opens a refused archive with a write queued behind a tick. It checks that both texts arrive in order, that every box opens at depth 1, and that the window stays open afterwards, whether or not a close was waiting.